The source is formatted inconsistently. Trailing comments, constructor initializer lists and wrapped long lines follow different styles in different places. I want everything to follow one formatting style so files read uniformly and later changes do not carry unrelated whitespace noise.

In the `TestControls` header, the `Fault` struct puts two spaces before its trailing comments: on `method`, `path`, `status` and `drop`. Elsewhere in the code being brought in line, the style uses a single space before `//`. Consecutive trailing comments still line up with each other, so the `method` and `path` comments stay aligned in one column. Other files are getting the same treatment. Initializer lists that were one member per line are packed onto as few lines as fit the column limit, and long calls are rewrapped. So this header only needs its comment spacing adjusted.

This is purely whitespace. Field names, defaults such as `remaining = 1`, `delayMs = 0` and `drop = false`, and the comment wording all stay exactly as they are. `logCapacity` and the constructor declaration are untouched. I am not hand-editing a different style in, because the point is that a formatter run produces the same output every time. Nothing behavioural needs a test. The check is that the project still builds and that running the formatter again leaves this file unchanged.